The program that prints a combo box's items turns each item to bytes in the ANSI code page. Items whose names fall outside that code page, such as Cyrillic, Japanese or emoji, come out as "?" and no longer match. The output should carry names exactly as they are.

In main, the loop over the combo box's items reads each item's length with CB_GETLBTEXTLEN. If the length is below 1024, it fetches the UTF-16 text with CB_GETLBTEXT into wide. It then converts that with WideCharToMultiByte using CP_ACP into buf and prints it with a "*" marker for the selected index. Because of CP_ACP, any character the ANSI code page lacks is replaced, so a name like "日本語.ilhome" cannot be compared with what was set. The rest of the program treats its texts as UTF-8, and the controls hold them in UTF-16. The printed form should therefore be UTF-8 too, which means switching the code page argument to CP_UTF8. Nothing else in the call needs to change: the -1 length still includes the terminator, and buf keeps its size.

One edge case: a UTF-8 string can be longer in bytes than the ANSI one. A long item could fail to fit buf, and I should check what buf holds then. A test should set items with Cyrillic, CJK, an emoji and a character like "Ā". It should check that they read back byte for byte, with the selected item marked.